The tool windows (contour plot, group statistics, data table, data editor) reach into the global main form when they close or when table rows are selected. The main form should react to them on its own, with the windows only announcing the event. That way each window can be tested without a fake main form.

Right now frmContour::Form_Unload checks gMainForm, calls ReleaseToolbarButton(ToolWindow::Contour) and unchecks Analysis menu item 3. frmGroupStatistics does the same with its own item, and frmEditData only releases its button. frmDataTable also calls back into the main form to select rows in the results grid and redraw the plots. Every window is tied to a global, and the contour and group statistics windows know the main form's menu indices. Rather than pass a main-form interface pointer into each window, I'll have each one emit a Qt signal: Closed on unload, and SelectionChanged for the data table. The main form connects to these and does the button release, the menu uncheck and the redraw itself. This also removes the ContourMenuItem constant from the contour window.

The window tests should now use a QSignalSpy and check that Closed fires exactly once on cmdCLOSE, and that the window is no longer loaded afterwards. The old checks on main.released and the menu no longer apply. The responsibility for the release and the menu uncheck moves to the main-form menu tests. One test closes group statistics directly and expects the toolbar value to be 0 and the menu to be unchecked. Another clicks a data-table row and expects the records to be marked, the results grid to be selected and the stereo plot to change.